The GPS track segment benchmark reports CPU time and bytes written per segment on a track of 0 and of 50 000 segments, and it only prints numbers. A recording cost that grows with the track's length, such as rereading the whole track on every fix, would go unnoticed unless someone reads the table closely. I want the benchmark to report the bytes read per segment as well. It should compare a small track against a much larger one and end with a failure status when the bytes read per segment grow with the track beyond 2x. It should also start its child runs reliably, however the program was invoked.

Today each size runs in a child that the parent starts with popen. The command line is built by wrapping argv[0] in single quotes and appending the flags. The child prints one final line with three figures: main-thread CPU ms, process CPU ms, and kB written, the last taken from the wchar field of /proc/self/io. The parent parses that line with sscanf and prints a table with a "50000 / 0" ratio row. It always returns 0 once both children succeed, so the ratios are only informational.

The cost I most want to watch is reading. If appending a segment probably means some part of the track set is read again in full, the bytes read per segment scale with the track, and neither CPU time nor wchar shows that clearly. /proc/self/io already has an rchar line next to wchar, so Now() can pick it up in the same loop. Cost gains an rchar field. The child prints it as a fourth figure, the parent parses four values and accepts the line only when all four are there, and the table gets a "kB read" column.

For the comparison I move the sizes to 2 000 and 100 000. An empty track is a poor baseline for a ratio, because its per-segment reads may be unusually small and would inflate the quotient. A modest track gives a steadier denominator, and 100 000 widens the gap so that growth tied to track length stands out. The ratio row becomes "100k / 2k". When the read ratio exceeds 2, main prints why and returns 1, which lets the benchmark work as a regression check rather than a report to eyeball. I keep the bound loose because small per-segment variations should not trip it. The CPU and write ratios stay printed but do not gate the result.

Starting the child through the shell is fragile. argv[0] need not be a usable path, for example when the program is found through PATH, and quoting it in single quotes breaks on a path that contains a quote. I replace popen with pipe, fork and execv, building the argument vector directly from the same flags. The child is exec'd as /proc/self/exe, so it is always this same binary no matter how it was launched.

That leaves more for me to handle by hand. In the child, stdout is dup'd onto the pipe and both ends are closed, and an exec failure ends in _exit(127). In the parent, the write end is closed before reading. If fork failed (child not above 0) or fdopen fails, the read end is closed and the run counts as failed. After the stream reaches end of file I fclose it and waitpid the child, retrying on EINTR, and accept only a normal exit with status 0. The headers for errno and vector are needed for this. The usage text at the top and the defaults for --size are otherwise unchanged, but the header comment has to describe the new sizes, the read figure, and the exit status.

The benchmark itself is the test. Under both --no-index and the default indexed run, and with --redraw 1, the read ratio should stay at or under 2. The existing post-run checks still apply: every recorded segment is there, and the index count matches, or is absent when there is no index. Running it before and after the track writer stops rereading whole files should show the gate turning from failing to passing.